The knobs' value boxes come up with the framework's default look and placement, not the editor's own, because they are laid out before the editor's look applies to them. The header's chain text is written separately in more than one place. The whole plugin UI should look consistent when it first opens.

At present the constructor writes the literal "CLEAN > CONTROL > COLOR > SPACE > OUTPUT" into presetDescriptionLabel. Deleting a user preset now also has to put that same text back into the header, so it belongs in one named constant in the header instead of two copies. The other problem is in the knobs. Their sliders are set up before they are children of the editor. When their text boxes are created and positioned, they resolve to the framework's LookAndFeel, so the editor's createSliderTextBox and the new getSliderLayout never run for them.

I could set the look on each slider by hand. Calling sendLookAndFeelChange once, after createAttachments and before updatePageLayout, covers every child: each knob rebuilds and re-places its value box under the editor's look. A test should probably check that a knob's text box uses the editor's font and layout, and that the header shows the chain text again after a preset is deleted.